The flash installer and the version updater each declare their own nested structure describing where maintenance files come from, how an installer is launched and which publisher key must sign it. The two are near-identical, and each fills in its own defaults. I want a single shared description in the maint namespace so that both features, their dialogs and their tests take the same thing and the defaults live in one place.

Today GFlashInstall declares a nested TMaintenanceSource holding maintenanceAddress, launchInstaller and publisherKey. Its TImpl constructor fills in empty members itself: net::MaintenanceAddress for the address, LaunchInstaller for the launch, and BuiltInPublisherKey() when the key is empty. GVersionUpdate has its own nested TMaintenanceSource, probably carrying the same fields, since its tests set maintenanceAddress and launchInstaller the same way. That forces callers to spell the owning class, as in maint::GFlashInstall::TMaintenanceSource in the install dialog and maint::GVersionUpdate::TMaintenanceSource in the update check. I could keep the nested names as aliases, but that would leave two spellings for one concept. So I'm hoisting the struct into its own maint header, with one helper that applies the defaults, and having both classes use it.

In GFlashInstall the member becomes m_source, set through that helper, and the FlashInstall source no longer needs InstallerLaunch.h or net/Address.h. Every user of the old nested names has to change: GFlashInstallDialog and its TImpl, TFlashInstallSeams, GVersionUpdateCheck, the seams in FlashInstallRunTest, and the fixtures' Seams() helpers, including this one. Here the unqualified name only resolves if the test sits inside qm::maint or has a using directive, which I still need to check. The defaults must stay exactly as they are, including an empty key meaning the built-in one. The existing tests should keep pinning that down: redirected addresses, a closed port counting as a download failure, and an installer without the publisher's signature being deleted and never launched.